Several places in the conversion code write a finished, fully encoded file to the output path in the same way, and each keeps its own copy of that logic. The GIF frame loop in the per-file converter is one, and the GIF-to-WebP animation, JPEG XL recompression and lossless JPEG turn paths are others. The copies also repeat the "is another frame still to come" check and the whole-file source reads. The goal is one shared behaviour for staging, committing and reporting a failed write, with no change to what users see. This keeps the paths from drifting apart.

In convertOneFile, after each decoded frame, the loop calls deadline.check(). Then, if remaining is at least one, it sets laterFrame, decrements remaining and continues. That same block sits at two points, once on the WebP-animation branch and once on the GIF branch. I'm folding it into a local lambda, anotherFrame, that captures these by reference and returns whether the loop should continue. The order stays the same: the deadline is checked first, so an expired deadline still throws before we decide anything. The last frame still falls through to the write.

The GIF write itself opens a platform::StagedFile on plan.output, writes gif.data(), commits with plan.commit and nextName, and records committedPath. When that fails it builds an IoStatus with IoError::io and either the file's error or "write failed". The WebP animation writer, JPEG XL recompression and the lossless turn each carry that exact sequence, so I'm moving it into a writeStagedOutput helper in convert/staged_output. The helper takes the plan, a byte span, nextName, an output path and a status, and returns success. Each caller then keeps only its own bookkeeping. For the GIF case a failure still goes through writeFailure(plan, status). The helper lives in the convert layer, not platform, because it needs FilePlan. While I'm there I'm also sharing losslessRequestFor and a whole-source reader, and each caller passes its own size limit. JPEG XL keeps its at-least-4-bytes floor as an explicit check.

Tests should show behaviour is unchanged. A multi-frame GIF should still write one file at the committed path. A write that fails, for example to an unwritable directory, should report the staged file's error, or "write failed" when that error is empty. An expired deadline between frames should still end the file with the deadline reason. The JPEG paths should reject sources over their limits and accept normal ones.